The calendar and home views, their pop-up time panel and the main window find their services through global lookups. They also get each day's prayer times as pointers into the almarik manager's own storage. Because of this, a test cannot give a window a fake sound player or a fake desktop notifier. Callers also hold pointers whose lifetime they do not control, for example across a zone change. I want these widgets to be handed what they depend on when they are built, and day records to come back as plain values. The calendar tests must keep checking the same behaviour under that shape.

Right now the calendar test builds widgets with no arguments: `XTimePanel panel;`, `XCalendar calendar(month, year);`, `PageCalendar page;`, `PageHome homePage;`, `DialogMain window;`. Its `monthOf` helper asks `appAlmarikManager()->timesOfMonth` to fill a `QList<DailyTimes *>`. `calendarPlacesEveryDay` then relies on pointer identity: `QCOMPARE(cell->record(), day)` passes only because the calendar cell and the test both point at the same object the manager owns. So the test is tied to the manager's storage layout, not to what the cell actually shows.

The need comes from two directions. First, the widgets reach their collaborators globally, so nothing can replace them. The main-window tests want to drive a notice through a fake sound player and a fake desktop notifier and record what was asked for. That only works if the window is given its context rather than finding it. Second, handing out pointers into the manager means every view shares the manager's storage. A zone change rebuilds the tables, which probably leaves those pointers dangling or silently pointing at new data. Returning `DailyTimes` by value removes that coupling.

For this file, every constructor call gains `appMain()->uiContext()` as its first argument. I pass it explicitly at each call site instead of counting on a default. The tests then read the same way the production code should build these widgets, and a later test can swap in its own context without touching the widget. The main-window test's `TrayWindow` does take a defaulted context, but that is a test helper. The real widget constructors get the context handed in plainly. `monthOf` changes to `QList<DailyTimes>`, matching the new `timesOfMonth` signature.

The pointer comparison can no longer hold, because the cell keeps its own copy of the day. Instead I check that `cell->record()` is non-null. I also check that its `day` and `month` match the expected entry and that `timeText(Zohor)` agrees. That ties the cell to the right day and to the right zone's times without caring where the object lives. To keep the rest of the loop and the Hijri title check unchanged, I take `&days.at(dayIndex)`, `&days.first()` and `&days.last()` into `const DailyTimes *` locals. Those addresses point into the local list, which lives for the whole test, so that is fine.

The edge cases to watch are the empty cells. They must still report a null `record()` and carry no labels, and the leading and trailing cells keep that check. Months the data does not cover should still give an empty list from `monthOf`, so the skip conditions in `calendarMarksTodayOnly` and `calendarMovesTheGreenCellOnANewDay` keep working. The week-start test still expects `calendar.cell(0)->record()` to be set when the month starts on a Sunday, which a copied record satisfies.

Other call sites must change the same way. The home-page test's `monthOf` and its `days.at(row)->times` accesses become value accesses. The fake-data view tests construct `PageCalendar`, `PageHome` and `XCalendar` with the context. The main-window tests add the fake player and notifier and a data-driven notice test. What the calendar test should pin down is that each cell shows the record for its own date and times, compared by content, and that zone switches still do not pile up refreshes, now that views hold copies.